At start-up the program checks that "cesty.dat", and every file a link of root's leads to on the way, belongs to the user or to root, and only then opens it. Nothing today proves that the file actually read is the one that was checked. If another user's file is put in its place between the check and the opening, the program must refuse with a fatal start-up message rather than follow that user's data root. That behaviour needs a deterministic test, both for "cesty.dat" itself and for a file reached through a link.

In `readConfigurationLine` the code walks "cesty.dat" and any links, checks owners, and requires a regular file. It then opens the path following links and calls `fstat`, comparing `st_dev` and `st_ino` with what was checked. So a guard against a swap probably already exists. But the window between the check and `openForReading` cannot be hit from a test, so the guard is unproven. A race driven by threads or sleeps would be flaky. Instead I want a hook that runs at exactly that moment.

I plan a `ConfigurationObserver` function pointer, declared in the header, that is called with the `cesty` path after all checks and just before the open. It lives in a `std::atomic` so setting it is well-defined. `setConfigurationObserver` returns the previous observer so the test can restore it. The observer is null by default, so normal runs only pay for one load.

The test's observer renames the checked file aside and writes a new file in its place. The new file's line names a foreign root that really has a "data" folder, so reading it would let start-up go on. The observer then hands that file to another user. It runs twice. First directly on "cesty.dat". Then with "cesty.dat" as a symlink to "konfigurace.txt", where the link target is the file replaced. In that case the observer still receives the link's path, so the swapped file lives in a namespace. The test expects a Fatal outcome and exactly one dialog with `kStartupErrorTitle`. The dialog text is "Soubor <cesty> byl během čtení nahrazen jiným souborem.", and `strCestaKoren` stays empty. I still need to confirm that the existing mismatch branch produces exactly that text and names `cesty` even in the link case. I also need to check that `giveToOtherUser` works where tests run. The observer is restored before any assertion.